Decoding quoted-printable text is slow on large bodies. Each byte goes through the escape state machine one at a time, even in long stretches with no "=" at all, so plain text costs as much as escaped text. Decoding should run much faster on typical input, mostly plain text with a few escapes, and give exactly the same output as now. That includes soft line breaks, malformed escapes and input split into chunks at any point.

Right now `QuotedPrintableDecode::process` reads one byte per pass of the loop. It checks `isspace`, walks through the state tests, and for a plain byte in state 0 it calls `output.keep` with a length of 1. `Output` joins neighbouring keeps into one run, so the output calls are cheap, but the per-byte work in the loop itself is the cost. In state 0 the only byte that matters is "=", so I can `memchr` for it and keep everything before it as a single run.

When the "=" and both hex digits are in the current chunk, I decode them at once and skip ahead. In every other case I set `_state` to 1 and let the existing per-byte machine carry on. Those cases are an "=" in the last byte or two of the chunk, or an "=" followed, at once or after one hex digit, by a space, a newline or a non-hex byte. Keeping that machine means escapes split across chunks and the held whitespace of soft breaks still work as before. Because state 0 no longer reaches the fallback, that path always writes "=" and the held bytes, resets to state 0, and steps back one byte so the fast path sees it again. If that byte is itself "=", the fast path finds it right away. The newline and whitespace checks can then test `_state != 2`, since only states 1, 2 and 3 get that far.

With the fast path calling `hexValue` directly, it is worth making it inline and table-backed in the header. I should also check that `Output` handles short runs between decoded bytes well. Tests should feed the same input split at every offset and compare against the unsplit result. Cases to cover: "=" as the last or second-to-last byte of a chunk, "==41", "=4=41", "=G1", "=\r\n", "=  \n", and a chunk that has no "=" at all.